Recording device runs, handing out serial numbers and describing what a device command should do all live inside the command-line tool today. That means any other front end that wants to drive the programmer has to copy that logic or do without a run record. The job description should be split so that what to do on the devices is separate from how the run gets recorded. Serial numbering and the record store should become shared pieces that every front end can use. The command line's behaviour, options and error messages must not change.

Right now BuildJob fills one flat DeviceJob. It holds the command and the files (prmPath, loadPath), the clock settings (frequency, multiplier), the parsed area and autoRange, commandOptions and securityFlags assembled from the flags, powerPrompt, and the list of ports. It also holds everything about the record: a bool `record`, dbUrl, station, operatorName, commandName, the joined optionsText, and the serial spec with serialStart. The demo command fills the same struct and turns `record` off for its virtual target. The store, the row type and the schema sit under quillcli, with column handling inlined in pg_store.

The shared record layer now exists in quillrecord. RecordOptions holds enabled, url, station, operatorName, commandName and optionsText. SerialRequest holds the spec and a start. RunRecorder opens the store and assigns serials, and FactsOf takes a quillclient::Job. For BuildJob to feed that layer, DeviceJob has to carry a quillclient::JobSpec for the device part and a RecordOptions for the record part. I'd rather nest those pieces than keep flat fields and copy them across at run time. Flat fields would need a translation step that can drift, and the front-end-neutral spec would not be the thing the CLI actually builds.

So the device settings go into a local `spec` reference to job.spec: command, paths, frequency, multiplier, area (ParseRange now writes straight into spec.area), autoRange, commandOptions, securityFlags, powerPrompt, and the ports pushed at the end. logPath, quiet, view and the `serial` bool stay on DeviceJob itself, since they concern this front end. The record fields move to job.record. The old `record` bool becomes record.enabled, still taken as !a.noRecord. The --db value goes to record.url, and optionsText is joined the same way, with single spaces. ParseSerialSpec now comes from quillrecord and writes into job.serialRequest.spec. serialRequest.start keeps the value_or(1) default. The include of port_diagnosis.h looks unused by this file, so I'm dropping it. I should check that nothing here depended on it indirectly.

All the checks stay as they are, in the same order and with the same wording. These are: the range error, --serial-number being allowed only for program and auto, a negative --serial-start, a serial spec that does not parse, --serial-start without --serial-number, and a port named twice. Each still returns kExitUsage before anything is touched. The bitmask expressions are the same; only the field they land in changes.

Elsewhere, the demo has to write job.spec.* and job.record.enabled = false. RunDeviceJob and whatever reads DeviceJob have to follow the new layout and hand record, serialRequest and the spec to RunRecorder and FactsOf. The pg store, and probably a sibling store, move to quillrecord and use the shared column helpers. The includes and namespace qualifiers in the tests need updating too.

Tests should check that BuildJob puts each flag into the right nested field. That covers commandOptions and securityFlags bits, area and autoRange, record.enabled following --no-record, --db landing in record.url, and optionsText joined with single spaces. They should also cover the serial request, where the start defaults to 1 and a given start is kept. Each usage error should still return kExitUsage with its message unchanged. It would also help to check that the demo's job has recording off.